The test AQuickClickOnAMenuItemTakesTheItem, in the Openbox window tests, is flaky. After the quick click on Add Link, it can take a tool tip for the sheet. A tool tip shows up when the pointer rests over the window, and it is a new window too. The test can also send Escape before the sheet has the keyboard, so the key goes to the main window. The test should wait for the real sheet and for its focus, then check that it closes.

Right now the test takes the last shown window that is neither in the idle set nor the menu and calls it the sheet. The pointer stays on the item after the click, so a tool tip can appear and be picked by mistake. The test then presses Escape at once. If the sheet does not yet have the keyboard, the main window gets the key and the sheet stays open. After that the test waits for ShownWindows() to equal idle, which can fail because of any stray window, such as a late tool tip. I'll filter candidates by ClientArea(w).Height > 60, since a sheet is far taller than a tool tip. When the sheet opens, I'll wait until Focused() equals the sheet before sending Escape. Then I'll wait on WindowClosed for the sheet, or for the menu if no sheet came, instead of comparing the whole window list.

Focused() is now defined locally in this file, and the same helper is copied in at least one other test file. Inline reads of xdotool getwindowfocus also appear in several other tests. I'll move one inline Focused() into the shared helpers header next to Key and call it everywhere else. That means deleting the local copies and replacing the inline istringstream reads, or the copies will clash with the shared one. The test should then check three things: a sheet of real height opens, it takes the keyboard, and Escape closes it.